The notes window and the address editor each have their own multi-line text box that caps how many characters the user can type. The notes pad's copy lives privately inside the notes window, with its own cast-heavy glue to convert line breaks to and from the stored CRLF form. Two versions of the same rule will drift apart. I want one shared limited text box that both windows use. The notes pad should behave exactly as today: same limit, same line-break counting and storage, loaded text kept whole, non-breaking spaces kept.

Today the notes window defines a private NotePad, derived from QPlainTextEdit. It listens to the document's contentsChange to remember where the last insertion started and how long it was. On textChanged it computes the stored length, where each '\n' counts as two because the file keeps CRLF. If that is over the limit, it cuts characters from the end of the just-inserted range until the text fits, then puts the caret at the cut. Text set through SetText is exempt, and a trimming flag stops the trim from re-entering itself. Text() reads toRawText and maps paragraph and line separators to '\n', so non-breaking spaces survive. PadText and SetPadText then swap '\n' and CRLF, and both static_cast pad_, which is declared as a plain QPlainTextEdit*, back to NotePad.

Nothing here is broken. The problem is duplication. The address editor already has a limited text box of its own under the address book, and this class repeats the same idea. Keeping two copies of the stored-length rule and the trim-on-insert logic invites them to differ, for example in how a newline is counted or whether program-set text is clipped.

I'm moving the address book's widget into the shared app area and having the notes window use it. I'm not doing it the other way round, lifting NotePad out, because the address editor already depends on its class. That class already handles the CRLF conversion at its boundary, which I still need to confirm, so the notes window can drop its own conversion. PadText becomes a call to StoredText and SetPadText a call to SetStoredText. Declaring pad_ as the shared type in the header gets rid of both static_casts. The header then forward-declares that class instead of QPlainTextEdit. The notes file no longer needs algorithm, QTextCursor or QTextDocument, or the kCrLf and StoredLength helpers. The address editor's include has to point at the new location, and any other includer of the old path probably needs the same fix.

Before I delete NotePad, I have to check that the shared widget matches it in the places that matter. A newline must cost two stored characters. Only user insertions are trimmed, and from the end of what was inserted, not from the end of the document. Text set by the program is taken whole even if it is over the limit. Separators must be normalised and non-breaking spaces kept rather than converted by toPlainText. The caret should land where the cut was. If the shared widget differs on any of these, I fix it there, since the address editor then benefits too.

Edge cases to keep in mind include a paste that straddles the limit and ends in a newline. Trimming there can remove a two-unit break when only one unit is over, so the result lands one under the limit, which the old loop also allowed. Others are an insertion reported past the end of the text, a deletion that reports zero added characters, and a stored note that already exceeds kNoteBodyLength. A CRLF round trip must stay exact, so a lone '\r' or '\n' in stored data deserves a look.

Tests should cover the following. Typing at the limit adds nothing. A paste is clipped at its tail, with the caret after the kept part. A newline counts as two toward kNoteBodyLength. SetPadText followed by PadText returns the same CRLF string. Over-long loaded text is kept whole. A non-breaking space survives the round trip. The address editor's existing limits should keep passing after the move.